When the crashloop tool stops because the worker itself failed, or because its output was not its own, the run is counted and reported as an integrity failure. That is misleading, because an integrity failure should mean the data file was damaged. Worker failures should be counted and shown separately in the final summary.

Right now the failure path prints where the file is kept and returns false. If neither a lost save nor an integrity failure has been recorded at that point, it sets m_integrity to 1 so the run still reports something, as its comment says: "a failure of the worker or of its output". The summary line then shows "integrity failures 1", which blames the file's integrity for something that was really the worker's fault. Anyone triaging a failed run is steered toward checking the file. I would rather give this case its own count, m_workerFailures, than overload m_integrity. I also increment it instead of assigning 1, so a repeated path cannot hide anything. The guard on m_lost + m_integrity == 0 stays, so a run that already recorded a real loss or integrity failure is still explained by that cause alone.

The summary printf needs a matching "worker failures %d" field and argument in the right position. Any scripts that parse this line probably need a look. The ExitFailed result does not change. A test should force a worker fault and check that the summary shows zero integrity failures and one worker failure.